The end-to-end test sources don't match the project's formatting style. Some lines run past the column limit, and several short functions sit on a single line. This happens in the library-search test and also in the process helper, the sample host, the hand-over tests and the timing tool. Anyone who runs the formatter gets unrelated whitespace churn, and reviews become noisy. I want these sources to look exactly as the formatter would leave them, with no change in behaviour.

In the library-search test, `launcherCopy` and `startsWith` are written as one-line functions with the body inside braces on the same line. The `ASSERT_TRUE` in `copyBeside` and the `ASSERT_EQ` on the control process's exit status each carry a streamed failure message on the same line as the check, which makes those lines overly long. These were probably written by hand and never passed through the formatter. The same pattern shows up in the other test and tool sources: long `CreateProcessW` calls, long `push_back` and brace-initialised vectors, and long conditions.

I would rather run the formatter over all the affected sources than hand-edit the lines that look worst. That way the result is exactly what the next run would produce, and it stays stable. In this file, that means giving each short function its braces and body on separate lines. It also means moving each `<<` failure message onto an indented continuation line under its assertion. The message text must not change, and the long literal in the exit-status message has to stay whole rather than be split.

Nothing observable should change. The paths, the planted names, the command lines and the assertions all stay the same; only whitespace and line breaks move. I will rebuild and rerun the end-to-end tests to confirm they behave as before. Probably the best way to pin this down is a format check in the build that fails when any of these files drift from the style again.